Raising or lowering the roost density, which is only a graphics setting, changes how a race plays out. Riders move differently, cross gates at different tics, and demos and robots no longer match. The dirt a bike throws should be purely visual, so that any roost density gives exactly the same race.

Today the roost draws from the race's single generator, g.rng. That is the same mt19937 that reset_race seeds from the tic and then uses to shuffle identities and feed the robots. throw_riders_roost and the per-rider bike_emit_roost in race_tic both pass g.rng along with g.roost_frequency. How many numbers they pull therefore depends on the density, and every later draw by the robots shifts with it. I will give RaceState a second generator, roost_rng, and route both roost call sites through it. The alternative of restoring g.rng's state after each roost call is fragile and still couples the two. The new generator must be reseeded in reset_race alongside g.rng, or it carries over between races. Seeding it from the same tic would make its sequence identical to the race's, so I will XOR the tic with a fixed constant. The header comment on race_rng should stop listing the roost.

The test runs the same race with a frequency of 0 and with 1000. It compares every body's position and velocities, the gate crossings, and the next race_rng draw. It also checks that particles actually flew. It should cover both the two-rider path (roost thrown in line) and the four-rider path (thrown beside the world step).